In the chart tests, almost every case builds its line series the same way: add a Line series, attach it to the top and right axes as the graphs do, then add its points one at a time. These five to seven lines are copied into each test, so the setup hides what each test actually checks and is easy to get subtly wrong in a new test. I want this setup said once and each test reduced to its points and the one thing it checks. What the tests check, and their results, must stay exactly the same.

Today `mapsValuesAcrossThePlot`, `fixedIncrementLabels`, `crowdedIncrementGrows`, `eventsRunInOrder`, `blankedLabelIsNotWritten` and `undefinedPointsBreakTheLine` each build their series by hand. Each calls `chart.AddSeries(TChartSeries::TKind::Line)`, points `HorizAxis` at `chart.TopAxis` and `VertAxis` at `chart.RightAxis`, then calls `AddXY` for every point. The only real difference between them is the list of points. The axis pairing matters, because it is how the program's graphs place their series, and a test that forgot it would exercise different axes without any warning.

I'll write a small free function in an anonymous namespace at the top of the file. It takes the chart and an `std::initializer_list<QPointF>`, does the three setup steps, adds each point in order and returns the series pointer. Each call site then shrinks to one line with brace-initialised points. Tests that use the series afterwards keep the returned pointer; the three that only need the data ignore it. I could have made a test-fixture member or an init slot, but the tests differ in their points and in what they set on the series afterwards, and some need no series reference at all. A plain function that returns the series fits all of them. A variadic helper would do the same job but reads worse than a point list.

The NaN case needs care. `undefinedPointsBreakTheLine` adds a point whose y is `quiet_NaN`. `QPointF` holds doubles, so the NaN passes through the list unchanged and still reaches `AddXY` as before. The `nan` constant has to be declared before the call that now uses it, so it moves up.

Two tests also change the order of steps. `blankedLabelIsNotWritten` used to set `Pointer.Visible = false` before adding points, and `undefinedPointsBreakTheLine` set `SeriesColor` and `Pointer.Visible` first. After the refactor the points exist before those properties are set. Rendering happens only later in both tests, so this is probably harmless. Still, I want to look at whether `AddXY` records any per-point colour or pointer state at the time a point is added. If it does, the colour check in the NaN test could shift, and I would set those properties inside the test before rendering differently.

Nothing outside this file needs to change. The helper uses only the public `TChart` and `TChartSeries` members the tests already call. `QPointF` and the initializer list probably come in through the Qt headers the file already includes, but I'll confirm the build doesn't need an extra include. The helper's name and its comment should say plainly that it draws a line on the top and right axes through the given points, so a reader doesn't have to open it.

The tests themselves are the check. Every case should build and pass with the same assertions as before. In particular, the mapped positions in `mapsValuesAcrossThePlot`, the label lists from `labelsOf`, the event order, the blank-label ink check and the NaN point lying off the image must all come out unchanged. If any result moves, that would point at the reordered property setting rather than at the helper.